When the DAG rewrite copies a sub-DAG, every copied edge (and the label of every copied node) gets its own copy of text the graph already holds. On large inputs this duplicated text adds up. The first pass keeps winners' DAGs under a memory budget, so the waste matters. Copies should share the stored texts without changing the graph's results.

Today GraphWrap copies the id and label in add_node_with_meta. The edge path in the sub-DAG copy, add_edge_custom with the sub-DAG's EdgeData, probably stores its id and modality again too. Every copy of a sub-DAG therefore grows the text store, even though those views already point into it. I add two narrower entry points instead of changing add_edge_custom: callers such as fix_cobound build fresh strings like "*" + old_id + "_a" and need the copy. The first, add_node_if_new, keeps the label as given and returns kEndMarker, leaving the graph unchanged, when the id already exists. The second, add_edge_keeping_texts, keeps both edge texts as given. The catch is that the caller must pass views of text this graph holds, so the header comment has to say that plainly.

The edge variant still increments edge_counter_, probably so that later "e<counter>" names come out as they do now. If the id is empty it falls back to numbered_edge_id(). The DAG rewrite then switches its edge loop to the new call and reuses one id buffer for suffixed node ids. Tests should check that copied edges carry the original id and modality and that later generated edge names are unchanged. For add_node_if_new, a duplicate id should return kEndMarker and leave node and edge counts as they were.